The list scan only works on a single contiguous candidate batch: item ids, metadata and vectors must all sit in one block, addressed by the batch's list offsets. A cold query whose lists come partly from the cache and partly from a fresh fetch therefore has to be copied into one merged batch before it can be scored, and that copy is pure overhead. The scan should also be able to read each list where it already lies, and give the same results, ties and refusals. Small scans should also stop paying for a full thread team.

Today `SearchLists` takes a `CandidateBatch` plus a `VectorRows` view. The `ScanContext` carries the embeddings, `item_ids`, `metadata` and `token_indices`. `ScanBlock` walks each probed list from `token_indices[list]` to `token_indices[list + 1]` and reads `embeddings.Row(first)`. `TopKHolder` is built from the id and metadata vectors, and `WriteRow` looks ids up in `ctx.item_ids`. Everything assumes one global row space, so candidates spread across cached blocks and fetched rows cannot be scanned without merging them first.

I want the scan to read a `CandidateLists` instead: per list, a `ListRows` with a count and pointers to ids, metadata and vectors. The context then holds the candidates, the plan, the queries and the results, besides the kernels, k, the metadata flag and the run length. Inside the list loop I take `rows.vectors + first * dim` for each run. To keep results and tie-breaking identical, the item number given to `Offer` stays the global one: `base + first + j`, where `base` is `candidates.token_indices()[list]`. Ids and metadata are then resolved through the holder, `top.Id(entry.item)`, so `TopKHolder` needs a constructor from the candidate lists and an `Id` accessor that maps a global number back to its list's rows. That part lives in other code and still needs checking. An empty list has count zero and null pointers. The run loop never starts, so nothing is read.

I keep the old entry point instead of rewriting every caller. It still runs its own checks on the batch and the embeddings. Then it wraps the caller's batch in a `CandidateLists::Over` view whose shared_ptr aliases `&candidates` with an empty owner, so nothing is copied or owned, and it forwards to the new overload. I considered letting the old path keep its own scan, but one scan body is the only way to promise the same results, ties and refusals in both places.

The checks have to split. The batch-and-offset checks stay in `CheckBatchAndPlan`, which belongs to whoever builds a batch. The probe-plan checks move into `CheckPlan`, which takes `n_lists` as an argument, so the new overload can run them against `candidates.n_lists()`. The new overload also checks the query dimension against `candidates.dimension()` and the query shape. Callers who build `CandidateLists` themselves are trusted on list contents, as the header comment says. The metric check now happens early in the old path as well, so an unsupported metric is still refused before the batch is inspected.

For threading, the `omp parallel` region currently always spins up a team. I add `ScoredPairs`, which sums list sizes over every plan entry, and I only open a team when there is more than one block and `WorthATeam` judges `kScanPairValueNs * pairs * dim` large enough. A single-block query then runs on the calling thread. Both `WorthATeam`, from core/parallel_work.h, and the constant `kScanPairValueNs` need a look to confirm where they are defined and how they are tuned. The header gets the new declaration, and the engine's `RetrieveLists` is probably the main new caller.

Tests should pin down that both overloads return identical ids, distances, metadata and tie order for the same data. The same should hold for a `CandidateLists` assembled from separate per-list buffers against the merged batch. The tests should also cover empty lists inside a plan, out-of-range probe lists refused by the new overload, query dimension mismatch, k clamped to the item count, and a one-block query that takes the no-team path.